The app is getting an English language option, and the drawn scheme picture does not follow it cleanly. The feedwater port label is a hard-coded Russian string that never translates. In English, each section box shows the translated tag and then the same Latin tag again in small grey type underneath. In English the drawn scheme should show translated labels and each tag only once. In the default language it should look as it does today, with the Latin tag under the Russian one.

Box draws the section's tag through Tr(look.tag) in large bold type, the small grey look.latin line beneath it, and then the name. The small line exists to give a Latin gloss under the Russian tag. Once Tr renders the tag in English, it is already that Latin text, and the box shows it twice. I store Tr(look.tag) in a local and draw the grey line only when the local differs from QString::fromUtf8(look.latin). I could check the current language directly, but comparing the strings needs no extra dependency in the drawing code. It also handles the case where a tag's English translation happens to differ from look.latin: the gloss then stays, which is harmless. The name line keeps its position either way, so a missing gloss leaves only a gap. That is acceptable.

In DrawScheme the feedwater PortLabel is given literal "Tпв" and "пит. вода", so it cannot be translated. I replace the two literals with labels::kFeedwater and labels::kFeedwaterName. PortLabel probably runs its arguments through Tr like the other labels, and the shared constants let the translation catalogue pick them up. I still need to check that those constants exist, keep the same Russian text, and are marked for extraction. The other port labels in this file may need the same treatment.

For tests, I want to render a scheme in each language. In the default language, a box should still carry both tags and the feedwater label should read as before. In English, each box should have a single tag line and the feedwater label should be translated.